The test server's write timeout can only be set in whole seconds. That makes any test of a client that stops reading take several seconds. The timeout should accept sub-second values so such tests run quickly. The documentation also needs to describe what the setting really does. Today it says a reader is dropped after one period, but in practice it is dropped only after two or three.

Right now MakerSiteServer keeps an int writeTimeoutSeconds. When it is above zero, Start passes it to cpp-httplib's set_write_timeout with zero microseconds and narrows the send buffer. Because the unit is whole seconds, the shortest stall a test can simulate is one second. The header comment also overstates things: it says a client that stops reading "for longer than this many seconds" loses its connection. cpp-httplib actually uses this value twice. It is the socket's SO_SNDTIMEO, and it is also the wait for room before a write and before each retry of a TLS write. So a stopped reader is dropped only after two or three periods, once the buffers are full.

I'll store the value as std::chrono::milliseconds and take that type in SetWriteTimeout. Then I'll split it into seconds and microseconds (ms / 1000 and (ms % 1000) * 1000) for set_write_timeout. I prefer a typed duration over adding a second int parameter, because it makes every caller spell out its unit. A value of zero or less still keeps the defaults. The maker_site program converts its --write-timeout argument with std::chrono::seconds, and both that program and the header need <chrono> and reworded comments. A test should probably pin down that a sub-second timeout drops a stalled reader within a few periods, and that a value such as 1500 ms is split correctly.